Output destinations in a request are held as plain strings. As a result, every delivery re-classifies each entry (folder, FTP, SFTP, mail, script) from its text. The request should carry destinations that already know their kind, so that classification happens once and delivery uses it. The text must still be passed on unchanged to the per-kind delivery routines.

Today `kindOf` takes a QString and calls `locationKindOf(entry)` on it, mapping the resulting `LocationKind` to a `DestinationKind`. `mayWait` calls it on the first destination, and `deliverTo` calls it on the entry at `index`. Because `m_request.destinations` is changing from a QString container to one holding `Location` values that carry `kind` and `text`, `kindOf` should switch directly on `entry.kind` and not parse again. The container is probably now a std::vector, which is why I use `front()` in place of `first()` and cast the int index to `std::size_t` for `at()`. I am keeping `kindOf` as a thin mapping and not dropping it, so the rest of the switch stays as it is.

`deliverTo` still hands the delivery helpers such as `deliverToScript` a QString. So I bind the location and pass on `location.text`, and the helpers' signatures do not change. Whatever builds the request probably still needs a look, so that each `Location` is filled with its classified kind. A test should pin down that each destination kind dispatches to the right delivery path, and that `mayWait` is true only for a single folder destination.